Mouse walking is not wired up yet. The "usemouse" and "mousefactor" switches from user.ini are only stored as loose fields on the shared settings, and nothing acts on them. The mouse should actually move the explorer with the saved sensitivity, and flipping the switch by command must be the value that gets saved.

Right now the user.ini table in this file maps "usemouse" through ORVELA_BOOL_KEY onto a flat Settings::USEMOUSE. It maps "mousefactor" onto Settings::MOUSEFACTOR by parsing with text::INT2 and clamp_int and writing it back with std::to_string. The mouse walking code is becoming its own part in explore, with a MouseSettings struct held in Settings as `mouse`. That matches how sound, explore, bookmarks, gps and weather each own their part, so one copy is both read and acted on. So this table has to point at mouse.USEMOUSE and mouse.MOUSEFACTOR. The parsing and the key names stay as they are, so existing user.ini files keep loading.

The flat fields go away. Every other reader has to follow: the settings tests, the init-menu test, and probably menu code that checks USEMOUSE. The tests should pin down that a negative factor like -35 still parses, that junk after digits is cut off ("12abc" gives 12), that save then load reproduces both keys, and that a missing file leaves the value alone.